A new `ats-run protect SCENARIO` command writes the beacons that protect a route. It should then check the protected route and report the result exactly as `ats-run check` does, with the same plots, report page, job count and warning handling. Today that logic exists only inside the check command, tied to its own scenario reading, so protect cannot reuse it.

Today CheckCommand::Run reads the scenario file through ReadInputs, takes the scenario from the result, and then prepares the plot folder and the report page before it passes in->Route() to PlanCheck. It plans the check and writes everything from the command's own members: library_, plot_, report_, jobs_ and allowWarnings_. Because all of that sits in one method, another command cannot run the check and report on a route it has just built. I want to split it. A free function, CheckAndReport, takes a Scenario, a route pointer and the warning count, and runs the check on those. The output options go into a CheckOutputs struct that the command keeps as outputs_.

This is better than having protect construct a CheckCommand, because protect has its route already in memory and has no check file to parse. The CLI11 options bind straight to the struct's fields, so the help text and the library default stay the same. Run then only reads the inputs and calls the new function. The exit codes have to stay as they are: 5 when a point fails, 6 when the inputs had warnings and --allow-warnings is not given, and an output exit when the plot folder or report cannot be written. The caller counts the warnings, and that count must include the scenario's own. A test should confirm that check's results do not change, and that protect's written route checks clean.